Recording from the file explorer fails silently. When no input device is available, Overwrite, Append and Insert start nothing and show nothing, while Record on the main form explains in an error box that recording could not start. These commands should show that same box, and the file they target must stay unchanged. Insert should still do nothing, and say nothing, when there is no playback to insert into. A recording that starts but captures nothing should also say it could not start, not give the generic recording error. Separately, About and a screen-resolution change should keep the language the program is actually using.

Today the main form owns the error box. `show_error` builds an `ErrorForm` on the settings skin, translates the caption and message keys, substitutes `%src%` and `%dst%`, echoes the text to stderr and runs the form modally. `command_record` leaves a private `CommandError` in `m_command_error` when `doc.record` fails and nothing is recording. `notify_after` shows it only after the views are notified, so the screen behind the box is current. The explorer panel's `command_overwrite`, `command_append` and `command_insert` throw away the result of `record_overwrite`, `record_append` and `record_insert_current`. A missing device therefore gives no feedback from those commands.

The panel needs the same box, and I don't want to copy the form-building code into it. I'll move the body of `show_error` into a free function, `show_error_box`, that takes an owner form and a small key pair, `ErrorKeys`. I'll also add a shared `record_failed_error` constant so both places name the same caption and message. The main form's `show_error` becomes a thin wrapper, and `m_command_error` switches to `std::optional<ErrorKeys>`. That drops the `ErrorForm`, `Utf8` and `<cstdio>` includes from this file. I could have the panel call back into the main form instead, but that ties the panel to its owner for a generic dialog. A free function taking `skinner::Form*` avoids that.

The panel copies the main form's deferral. A command records its error, `execute_command` runs `notify(general_change)`, and then it exchanges out and shows the pending error. The condition matches `command_record`: report only when the start returned false and `document().is_recording()` is false. A device that opens but fails to start leaves a recording in a failed state. The main form's tick already stops that recording and reports it, so the command must add no box of its own. Insert is special. Without playback, `record_insert_current` has nothing to go into, and reporting "could not start" would be wrong. So the command runs only when `is_playing()`. With playback and a failing device, the insert stops playback first and still reports the failure.

That tick path has its own gap. `report_recording_failure` gives the generic recording error whenever no lost file was taken. When the document reports `recorded_nothing()`, though, the truthful message is the same record-failed box. So the order becomes: lost file first, then recorded-nothing, then the generic message. The header comment on `report_recording_failure` should say this.

While here, `command_about` and `command_screen_resolution` reload skin and language from `Settings::language_file()`. If the configured language did not load at start, the program probably fell back to English. Reloading the configured file then disagrees with the text already on screen. Both should use `properties().translator().path()`, the language actually in use. I'll leave a comment saying so.

Tests should cover Overwrite, Append and Insert (with playback) when the device fails to open. Each should produce one "Error" form with the record-failed caption and message, leave nothing recording or playing, and leave the wav byte-identical with no part or bookmark files beside it. A second test should make the device fail to start on Append. It should show no box and not stall. The document should be recording but not ok, and after `stop()` it should report `recorded_nothing()`. The existing test should still show Insert without playback starting nothing.